The stall detection that notices when a capture device stops delivering data should also cover the test-signal output. Today a playing output device that hangs or is unplugged goes unnoticed unless PortAudio reports a failure. It should be reported the same way, with a clear reason. Both paths should share one time source.

Right now the capture side in this file keeps its own file-local monotonicMs(), a lazily started static QElapsedTimer. It feeds that to FStallWatch.start in StartIt and to FStallWatch.update in WatchForStall. The output side is about to use the same StallWatch, counting frames the PortAudio callback takes and checking them on a QTimer. It needs the same kind of clock, and copying the file-local helper a second time would duplicate it. So I'm moving the clock onto StallWatch as a static clockMs() based on std::chrono::steady_clock. Both users then call StallWatch::clockMs(), and the stall logic itself stays free of Qt. Here I only drop the helper and its QElapsedTimer include and switch the two call sites over.

The values change their origin: time since the steady_clock epoch, not since the first call. That's fine as long as start and update always read from the same clock, because StallWatch only ever uses differences. A test should check that clockMs() never decreases. It should also check that a fake clock passed to start/update still reaches Lost after the give-up time.